Three things in the conversion window mislead. A quantity with no units still shows its designed row, and the template texts such as "Tn" and "Lx" read as if they were results. When a window is activated, the chart takes its caption but can keep the bars another window sent in the meantime, so the caption and the bars disagree. When the window whose rows the chart shows is closed, the chart keeps that window's caption and unit names and the old count. The chart should only ever show rows from a window that is still open, under that window's caption.

For a quantity without units, Form_Load leaves the single designed row as it is. The current test even checks that Tn[0] reads "Tn" and Lx[0] reads "Lx". To a user these look like a converted value and a unit. So when table.items is empty I hide Ln, Tn, Tx, Lx and Ck of that row. In their place I show a label that says "This quantity has no units in the data file." The label gets the same back colour in Form_Activate as the other labels. I am not resizing the window, and the test keeps the design height of 450 + 420 + 4380 twips. Blanking the texts instead would still leave an empty row and a tick box with nothing to explain them.

On activation, Form_Activate sets the chart caption from this window's value and unit. It calls Chart_Click only when F2x differs from s.ChartOwner. The owner is updated on activation, not when rows are sent. So the owner can stay on one window while another window sends its rows, for example when the user types into it with the chart loaded. The owner's next activation then names its own value while the bars are the other window's rows.

The plan is to record the window that last sent rows, setting it in Chart_Click next to ChartCount. Activation then resends when this window is not the owner or not the sender. I could resend on every activation, but that redraws the chart each time a window is focused. The existing tests care about drawing once per build, so I only resend when the rows are actually someone else's.

Form_Unload today calls chart->Combo1_Click() whenever the chart is shown. The chart rebuilds with every read failing, but ChartCount stays at 3, the unit names such as "mm" stay as row labels, and the caption stays. Instead, the sender's unload clears the chart state:
- the sender record goes to zero,
- ChartCount goes to 0,
- ChartValues and ChartUnits go back to a single empty slot,
- the caption goes back to the chart's design caption.

It rebuilds only if the chart is shown. A window that did not send the rows returns at once and leaves the chart alone. That case matters because the other window may be closed while the chart still shows live rows.

Edge cases:
- The chart may not be loaded at all. In that case only the state is reset.
- The clearing has to happen in Form_Unload, not at deletion. The test still checks that nothing draws right after close, before the deferred delete runs.
- After the reset, the bar-note label under the chart should be hidden, because there are no bars left to describe.
- The next window opened must take the chart over as before.

The tests pin down each part:
- With no units, the five row widgets are hidden and the label is visible with its exact text.
- In the activation test, the force window types "2", then the length window is activated. The caption must read "Length : 1 metre (m)" and the grid must have 3 rows, meaning length's rows are back.
- In the close test, closing a window that is not the sender leaves 3 rows.
- Closing the sender gives ChartCount 0, the title "Chart", an empty grid and a hidden lblNoBars.

I am also adding two cases to the read-only-in-part table. "1e-44" and "1e40" should report "too small to convert" and "too large to convert" with their E-notation values. That wording should be checked against what the value reading actually produces.